The forward-calculation windows carry their own mode type, separate from the calculation kind the rest of the program uses. Window text headers also sit inside the app layer. The forward windows should be identified by the shared calculation kind, so every part of the program names a calculation the same way.

The forward window header declares FormForward with a ForwardMode. That mode comes back from mode() and is stored in mode_. The header also includes the texts and window captions from the app directory. The shared calculation kind already distinguishes the forward calculations, so I am switching the constructor, the accessor and the member to CalculationKind. Keeping a thin wrapper around ForwardMode would be the other route, but it would just leave two vocabularies for the same thing. The forward texts include moves to window_text/forward_texts.h. The window_captions include goes away here, which probably works because the forward texts header brings in what the window needs. I still need to confirm that.

Callers have to follow. CreateForms builds the two windows with ForwardOnEllipsoid and ForwardInSpace. layoutOf and calculate() in the implementation compare against ForwardOnEllipsoid, and any other value falls to the in-space branch. The window test declares CalculationKind as a metatype and feeds both kinds through addModes. The tests should pin that each kind opens its own window with the right title and that the results match the core calculation.